When the system reports a failed write only at the moment the finished file is closed, as network or quota-limited file systems can, we tell the user the file could not be given its name. That misleads. It should be reported as a failed write, with the system's reason, and should say whether the earlier file is unchanged.

Today `CommitReplacement` has only one way to report a failure while closing the temporary file. On Windows a `CloseHandle` failure keeps its error and ends up as `FileProblem::kSystem`. The POSIX side probably does the same, since it already tracks `closed`. Callers then see that as a failed rename: `GenerateHintTable` sets `ResultStage::kCommit`, and `CommitFailure` gives `kCommitFailed`. A late write error such as `EDQUOT` is therefore reported as a naming problem.

I'll add a distinct `FileProblem` value for "the system did not keep what was written". I prefer this to a side flag because callers already branch on `problem`, and it carries `systemError` like the others. I'll document it on the enum and on `CommitReplacement`. On POSIX the other-owner check should still take precedence.

Callers need changes too. `GenerateHintTable` should map this value to the write stage. `CommitFailure` should map it to `kWriteFailed` and take `replacing`, so the cause line can say that the earlier file is unchanged.

Tests should pin down two things. First, the cause lines for this value, both with and without an earlier file, next to a plain `kSystem` case. Second, a POSIX `close` interposer that fails only for the temporary file. It should check for count 0, the write stage, the `EDQUOT` reason, and that the earlier result is left intact.